Opening a database, either through Open Database... or by passing a file path on the command line, still shows the definition in the designer instead of a proper database window for data entry. A database window should open for that file, as the menu command promises.

At present, OpenDefinitionCommand always passes DefinitionWindow to OpenDefinitionFile, and main does the same for a command-line argument. The comment there says database windows wait for data entry. BuildWindowFromLayout already sends DatabaseWindow to BuildDatabaseWindow, but it passes only the layout. A database window doing data entry has to find the file's records, so it needs the path too. I'll pass the path through and include database_window.h for the builder's declaration, in place of pending_commands.h. That header is probably a placeholder that another file also drops in favour of record_commands.h.

Rather than adding a separate opening function, I'd keep one OpenDefinitionFile with a WindowKind argument, since the dispatch on kind is already in place. OpenDefinitionCommand will choose DatabaseWindow when the command is cmd::OpenDatabase. OpenAs should still get DefinitionWindow. Tests should check that Open Database and a command-line path both produce a database window that holds the given path, and that plain Open still brings up the designer.